When a tune is started or stopped while the audio server already holds sound mixed earlier, only the first short piece of new sound goes out at once. The old sound queued after that piece stays with the server until it next asks for data. On a busy machine that request can come late, so the stale sound is heard after the first new piece. All queued stale sound should be replaced as soon as the change is made.

Today `rewrite` moves `commandsAt` up to the read point and applies the commands to the mixer. It then works out `from`, the first frame that changes, and writes one piece of up to `firstFrames` (20 ms) from there. It sets `written` to `from` plus what was written, so `written` can end up well below where the stream's queue actually ended. The frames between the new `written` and the old end still hold sound mixed before the change. They are only overwritten when the server requests more. If that request is late, the listener hears new sound and then old sound again.

I will keep the old end as `queued` before writing. If the first piece goes out whole and still falls short of `queued`, I write the rest up to `queued` straight away, in a second message. That keeps the first piece small, so it still goes out quickly. Some of that span may not be mixed yet, because a tune's sound is still missing. I intend that part to be filled with silence, and I need to check how `write` handles frames the mixer has not made. `written` advances only by what `mixable` reports as made, so the silent tail still counts as unwritten and gets real sound later. `awaitingSound` must stay set while `written` is below the larger of `from + frames` and `queued`. If the first write is only partial, I skip the replacement and leave it to the later timer. I also need to declare the new helper in the header.

A test should queue more than 20 ms of sound and then issue a command. It should check that everything up to the old end is rewritten immediately. Where sound is still missing, it should check that `written` stops at the end of the made sound and that `awaitingSound` is set.